The demo school test checks the generated roster, the results records, the pass criteria and the sound files. It never checks the answer log the demo writes next to the results. If the generator and the results file drift apart, nothing catches it: attempts with no recorded answers, or answers with no matching attempt. Anyone trying the per-answer features on the demo data would then see confusing gaps. I want the demo school test to confirm that its answer log reads cleanly, has a header, is substantial, and agrees attempt for attempt with the results file.

Right now the demo school test runs the Python generator into a temporary directory whose name contains a comma, and then checks several things in the output. The roster has to decode as CP932. The results have to be whole records. The criteria have to be sensible. The sounds are checked for mono, 22050 Hz and 16-bit headers. The answer log in the data/kazurin2 folder gets no check at all. The project already has something under data/answerlogaudit.h that reads an answer log and compares it with the results, so I can reuse it here rather than parsing the log by hand in the test.

I'm adding one test slot, answerLogMatchesTheResults. It reads the log with readAnswerLog, finding the path from answerLogFileName so the test doesn't hard-code the file name. It then requires:
- the read succeeds,
- headerMissing is false,
- the problems list is empty,
- more than 1000 lines are present.

The line count guards against a generator that writes an almost empty log that would trivially "match". After that it loads 成績累積データ.dat with readAllResults and passes both to auditAnswerLog. Both attemptsWithoutAnswers and answersWithoutAttempt must be empty. Checking both directions matters, because a log could cover every attempt and still carry stray answers, or the reverse. I'm using the production audit rather than a separate comparison so the test checks the same rule the application applies.

Edge cases:
- The comma in the directory name still applies, since the path is built from common_.
- The test depends on the generator actually writing the log under the name answerLogFileName returns. The Python script probably needs a look to make sure it writes that file with a header and matching attempts.
- If the results file ever contains attempts that legitimately have no answers, the strict emptiness check would fail. For the demo I want that strict match.

While I'm in this file I'm rewrapping a few long lines to the project's line width: the python.start call, the years check, and the aligned comments on the WAV header checks. This is layout only. The other source files touched alongside get the same treatment, plus an include reordered into alphabetical order. None of that changes behaviour. The new test pins down a readable log with a header, no parse problems, a meaningful size, and an exact two-way correspondence with the results records.